The virtual camera chain today is reachable only through its pseudo-terminal. Clients that talk VISCA over a network cannot be tested against it, whether as raw bytes over TCP or as VISCA over IP on UDP, with its headers and sequence numbers. The same goes for how they behave when the network misbehaves. I want the first camera to be optionally served on local TCP and/or UDP ports as well, with selectable network faults. Its frames and connection events should appear in the same verbose log as the serial traffic, with lines kept whole and in order.

Right now PtyServer owns one worker thread, started in the constructor, that runs serve() against the pseudo-terminal. Logging happens from that thread only: emitLog is const and calls logger directly per record, and releasePort, run and serve each test `logger` themselves before formatting a line. The header promises the log callback is called "on the server thread, never with a lock held." Nothing serves the chain over a socket, so network clients and their fault handling have nothing to exercise against.

I'll have PtyServer build a NetworkServer when options.network asks for a TCP or UDP port. It shares the existing mutex and the CameraChain, so network requests go through the same camera state as serial ones. I pass it hooks rather than letting it reach into PtyServer. emitRecords takes the chain's records under the mutex and emits them after releasing it, which keeps the "never with a lock held" promise. note writes a stamped " net ..." event line and is only set when a logger exists. changed calls notifyChange. I prefer this to having NetworkServer call the logger itself, because the stamp and line format stay owned by PtyServer.

With two threads now logging, lines could interleave or arrive out of order. So I add a logMutex and funnel everything through writeLog, which checks `logger` and holds the lock. emitLog takes the same lock for its whole batch, so one batch's records stay contiguous. It loses const because it locks a member mutex. LineRecord probably needs a `network` flag from the chain so emitLog can prefix " net" before " rx"/" tx"; I still need to check how CameraChain sets it. The scattered `if (logger) logger(...)` calls collapse into writeLog. The header comment changes to say the callback runs on either server thread.

Lifecycle matters. The network is built after the line thread starts, and its constructor can fail, for example when it cannot bind. If it throws, I call stop() and rethrow so the line thread is joined and not left running behind a half-built object. stop() stops the network first, before setting stopping and joining the line thread. That way no network thread can still call hooks into a server that is shutting down, and stop stays idempotent as long as NetworkServer::stop is. wake() also wakes the network, so a fault or state change set from outside reaches both loops. setNetworkFault forwards to the network and does nothing when there are no ports. tcpPort and udpPort report the bound port, or 0 when nothing is served.

Tests should use raw sockets against ports bound to 0. They should pin down several behaviours. The UDP sequence reset is answered. Each reply arrives in its own datagram carrying the request's sequence number and the right header. The TCP byte stream carries the plain replies. Each fault does what its description says: drop, duplicate, late by the configured delay, close at the request, and close after the reply's first byte. Faults hit the chosen request, counted per TCP connection and after each UDP reset, with 0 meaning every request. The log should show "net rx"/"net tx" lines, and stop() should close the ports.